The stiff clay p-y routines each repeat the same setup at a node. Each one reads the depths, the p and y multipliers, the pile width and the strength. Each one also keeps its own copy of the zero-strength threshold, its own strength-range warning code and a matching block of header lines. These copies can drift apart. The shared per-node reading and printing should live in one place, so the criteria stay consistent and are easier to maintain.

The free water and no free water routines each declare their own node struct. They repeat the same fields: NodeDepths, z, zeq, b, c, gamma, eps50, k, pm, ym and y. Each fills the struct the same way, with DepthsOfNode, pMultiplierAt, yMultiplierAt, the width from pilePropertiesAt, and fn_c at the node's depth, then checks run.failed(). Each also defines kZeroStrength as 1e-10 and has its own warnStrength. The shared header already gathers eps50, k, the running layer average and WriteHeaderLine, so it is the natural home for the common node record and its reader. ReadStiffClayNode returns false when the lookup of c ends the run, matching the existing "false when the run ended" convention. Each criterion keeps only its own extra field, ca or caG, and its curve, by deriving from the shared struct.

Keeping the per-criterion variation matters. The two files use slightly different SI bounds: 23.940001 against 23.940128, and 383.04001 against 383.04205. Their warning codes also differ. So each must carry its own strength range into the shared range check rather than take a single set of constants. The free water check on g != call.first and the interior-point condition stay at the call site. The depth header lines move into WriteStiffClayDepthLines, with "=" at column 29. The include of pile_properties moves to the shared source. The third routine probably needs a look to adopt the same reader. Tests should pin down byte-identical headers and the same warnings at the boundary strengths under both unit systems.